When the controller goes silent partway through a long run (reading a card range, sending a card file, or a parameter backup, restore or comparison), the program keeps asking for three items in a row before giving up. At five attempts each, that leaves the user waiting about 7.5 seconds. The run should give up sooner, after two silent items. The CLI card-read test should follow the same threshold.

The run-stopping thresholds kUnansweredCardNumbers, kUnansweredCardFileLines and kUnansweredParameterCommands are all 3 today. I'm lowering them to 2, so two items (ten unanswered requests at five attempts each) end the run after roughly 5 s. Two still guards against one flaky item ending a read. I change the constants rather than per-feature counts, so card reads, file sends and parameter sequences stay consistent. The header comment needs rewording to match the new numbers.

In this CLI test, readEndsWhenTheControllerStopsAnswering silences HB0003 through HB0005 and hardcodes 2 + 3 * 5 requests. I'll silence only HB0003 and HB0004 and express the count as 2 + kUnansweredCardNumbers * kCardAttempts, so the next tuning doesn't break it silently. The summary range becomes "0003-0004: no answer", the stop message still names card 0003, and the earlier out.txt must still be kept. The backup test needs the same kind of update: the last request becomes AF02, and restore sends one line fewer. The card window test should probably be checked against whatever else changed there.